`kestrelctl set` cannot move a module to another subnet in one command. Giving it `ip=` and `gateway=` together is refused, whatever order they come in, because each value is checked against the other one's old state. It should accept a consistent set of edits as a whole, the way the configuration window judges its form.

Separately, `set` and `apply` will send a static IP that another module on the segment, or an adapter of this computer, already has. That should be refused as a conflict unless the user passes `--allow-duplicate`.

The help should also state the rules for what a module may be sent.

Today `applyEdits` feeds each edit to `setModuleField`, which checks the value against the whole record as it stands at that moment. An edit that is refused is put on a pending list and retried once the others are in. The loop stops when a whole pass refuses every remaining edit, and it reports the first of them. That handles one edit depending on another, but not two edits that each depend on the other. A new `ip` is judged against the old gateway, and a new gateway against the old subnet. Both are refused in every pass, so the user gets a refusal for a change that is perfectly valid once both values are in.

Reordering cannot fix that, so I want to split the judgement into two steps. First, each edit is applied with `EditJudgement::ValueAlone`, which refuses only what the value can never be, such as a malformed address or a port out of range. Second, `checkEditedModule` compares the reported record with the fully edited one, judging only what differs against the send rules. Retrying in some other order would still deadlock on the ip/gateway pair. Relaxing the whole-module check entirely would let real inconsistencies through.

When the joint check fails I can't easily say which edit is at fault. The reason from `checkEditedModule` names the key, value and rule, so the refusal carries every edit's word joined by spaces. That tells the user what was refused together.

The check before anything goes on the network currently runs `applyEdits` on a factory-default sample set to TcpClient mode, the mode in which every value can be sent. With the new split, that check should only catch values that no module could take. So it becomes a plain loop of `ValueAlone` edits, and how the values fit the module's mode and other values is left to the real record once the module has answered. Running the joint check on the sample would be wrong anyway. Its defaults are not the module's, so an ip/gateway pair that is fine on the real module could be misjudged there.

For duplicates, I need to know every address holder on the segment. Today the search is filtered to the one MAC. When `changesStaticAddress` says the edit keys move the static address, the search must run unfiltered so every module answers. Otherwise it keeps the single-MAC filter, because a full search costs more and the result isn't needed. After the edits are judged, `judgeAddressClash` takes `addressHolders(session, found)`, meaning the listed modules plus the searched adapters, and either refuses with `ExitStatus::Conflict` or, given `allowsDuplicate`, prints a warning and goes on. The holders probably need to exclude the module itself, or an unchanged address would clash with its own report. `findAddressClash` gets both the reported and the wanted record, which likely covers that, but I should confirm it. `apply` needs the same option, the same unfiltered search and the same per-target clash check. The usage text gains `sendRulesHelp()` and a sentence on the conflict exit status.

Tests should pin down several things. `ip` plus a `gateway` in the new subnet is accepted in both orders. A gateway outside the new subnet is refused, with the message naming all the words. A malformed value is refused before the session opens. A duplicate of another listed module's or an adapter's address exits with Conflict, and only warns under `--allow-duplicate`. The search is unfiltered exactly when the static address changes.